When the store is busy and refuses a save near the end of a month, the seconds it refused are left out of that month's archive. They should be saved before the month is archived, so that the month's totals include every second counted in it.

Before it reads the slot counters, DateCheck::archiveMonth calls meter_.saveUnreadCounters(). That helper calls saveCounters() only when countersUnread_ is set, which covers seconds counted while the counters could not be read. Seconds the store refused because it was busy are a different case. They wait in the unsaved file with the save marked as due, and saveUnreadCounters skips them. The archive then records stale totals, and those seconds probably get counted into the next month. I will have archiveMonth call saveCounters() directly. It already handles both kinds of pending seconds, so a second flag check is not needed. saveUnreadCounters then has no caller and I will delete it. One point still needs checking: saveCounters must behave harmlessly when nothing is pending.

The test will extend secondsABusyStoreRefusesAreSavedLater. The store is made busy, 20 seconds of connection are counted, and the store is freed. The clock then moves to 00:00:05 on 1 April 2004 and one tick runs. The test checks that the 2004\3 archive shows Total at 01:03:00 and alice at 00:33:00, which is the earlier saved values plus those 20 seconds.